On a skinned form, an open combo box list stays open when the user presses the form's caption or a border. The expected behaviour is that a press anywhere on a frame's non-client area closes the dropdown, as it would on a normal window. This has to hold for both the full frame and the light frame.

Separately, a frame can only repaint its whole client background. Callers sometimes need just one rectangle of it redrawn, blended correctly, and redrawn at once, without invalidating or repainting anything else.

Today the frame's WMNCLButtonDown sets focus and then goes straight into NCButtonDown. It has no idea that a skinned combo box list is dropped down, so the list survives a caption click. The frame and the combo box know nothing of each other, so a shared point of contact seems the simplest link. I'll declare in the frame header a pointer to the active combo box and a notify event for its close-up, which the combo box sets in BeforeDropDown. A free function then closes the list with the frame as sender. It copies the event before calling it, because the close-up clears both globals while it runs. The combo box has to clear them in AfterDropDown, after OnCloseUp fires, and also in its destructor. Otherwise a box freed with its list open leaves a dangling pointer behind. Clearing only when the active box is this one keeps one box from wiping another's registration.

For the partial background, PaintBackground(HDC) always draws the full client area. I'll give it an optional erase-info record whose action asks for one rectangle, and add a public InvalidateRect that builds that record. InvalidateRect clips the rectangle to the window and sends it through WMEraseBkgnd in lParam. lParam of WM_ERASEBKGND isn't mine to trust, so the handler honours it only when it matches the record the frame itself handed out. I'll keep that in a file-scope pointer and restore it afterwards for nesting. The rectangle is in window coordinates. It has to be shifted by the client origin unless DisabledNCArea is set, then intersected with the client and used as the clip. The paint-to-bitmap path should skip partial requests. A virtual RepaintsPartOfTheBackground lets subclasses fall back to a full repaint.

Tests should pin down several things. A press on the caption and on a border, for both frame kinds, closes the list exactly once, with the frame as sender. A second press closes nothing. On the combo side, the globals must be set while the list is open, still set during OnCloseUp, and cleared after close-up or deletion.